On the module page, a second module of the same class gets a numbered name such as "Schaltmodul 8fach (2)", even though its address already tells the two apart. Every new module should simply carry its class's name. On dimmer modules, ticking a channel's "other curve" box can switch the channel to whatever curve the combo happened to show. Ticking the box alone should leave the channel's curve as it is until the user picks one, and the other channel should never be affected. The class choice should still list classes marked hidden, and cancelling it should leave the remembered positions unchanged.

Today `AddObject` starts from `cls->DisplayName` and, while `NameTaken` reports a clash, appends " (2)", " (3)" and so on. That is why the existing test expects "OUT.01-Schaltmodul 8fach (2)" and, after re-addressing, "OUT.07-Schaltmodul 8fach (2)". The tree shows the address in front of the name, so the suffix adds nothing. It also sticks to the module after it is moved and makes the saved `DisplayName` differ from the class name. I'll drop the loop and call `SetDisplayName(cls->DisplayName)` directly, with a short comment saying the address is what tells two modules of one class apart. The three expectations in the first test change to the plain class name, both in the tree text and in the saved module found at OUT 7.

The dimmer curve problem sits in the `clicked` handler of `d.Other`. When the box is ticked, the handler clears the exclusive `Curve` button group so that no standard button stays checked. It does nothing to `Curves`, so the combo keeps whatever index it last had. The user can change that index while the box is off, and the module's `RightKennlinie` does not move. Ticking the box then probably lets that stale index reach the module through the combo's own change handler. Either way, what the user sees no longer matches the channel.

My fix: before the buttons are cleared, read the selected module's `LeftKennlinie` or `RightKennlinie` for the side in question and set the combo to it. I'll do that under a `QSignalBlocker` on `Curves`, because a plain `setCurrentIndex` would run the write-back handler and could overwrite the curve. I considered writing the combo's value to the module on purpose, but that makes ticking the box a change in itself, which is what users object to. If the stored curve is beyond the combo's count, I set the index to -1 rather than leave a stale entry showing. The whole step is skipped when `SelectedModul()` returns null.

The new dimmer test needs more curves than the three standard ones. It adds user curves to `GKennlinien` until there are six and cycles `FrameDeactivate`/`FrameActivate` so the combo is rebuilt. It then adds a "DIM_SAN" module and works on `Dimmer[1]`. Setting index 2 with the box off must leave `RightKennlinie` at 0. Clicking `Other` must enable the combo, show index 0, keep the curve at 0 and leave `checkedId()` at -1. Choosing index 5 must set the right channel to 5 while `LeftKennlinie` stays 0. Unticking must check button 2 and store 2, pinning the fallback to the last standard button. Afterwards the test deletes the extra curves so other tests see the original list.

For the class choice, the test marks the "OUTPUT 8" class `Hidden` and opens `TFrmModulWahl` on `GBasisDaten->Katalog`. It checks that the third group is "Ausgangsmodule" and that its first entry is still "Schaltmodul 8fach". It then calls `reject()` and checks that both position indices stay 0. I haven't touched the dialog, so I still need to check that it really ignores `Hidden` and writes its positions back only on accept. If it does not, the dialog needs a fix too. The flag is reset after the dialog goes out of scope so that later tests see the catalogue unchanged.

The test file now includes `model/Kennlinien.h` for `TZYNKennlinie`. The page itself needs `QSignalBlocker` included. Other callers or saved projects that relied on the numbered names are worth a quick search, but nothing I know of parses the suffix.